An mqtts target is supposed to go only to a broker whose certificate the system's authorities vouch for and whose name matches the one in the URL. Today that is not checked: a publisher pointed at a broker with a certificate of its own making may connect and publish to it all the same. Such a broker should be refused. The publisher should say the broker cannot be reached and send nothing. Plain mqtt targets must keep working as they do. A test should show that the refusal comes from the certificate and not from anything else.

When the target is TLS, TMqttPublisher::Connect now does one thing: it sets MOSQ_OPT_TLS_USE_OS_CERTS on the mosquitto handle. Then it sets up the callbacks and connects. It never calls mosquitto_tls_set, so the handle is never given a place to find trusted authorities. Nothing in Connect asks for the broker's name to be checked against its certificate either. From how libmosquitto treats that option on its own, I expect such a connection would either go through unverified or never actually negotiate TLS as intended. I would rather not depend on that behaviour at all, so I want the verification set up explicitly.

In the TLS branch I keep the OS-certs option and add mosquitto_tls_set with "/etc/ssl/certs" as the CA path and no client certificate or key. The publisher then uses the system's trust store, and the library's default hostname check stays on. The alternative would be a configurable CA file in the URL or target, but nothing in the target carries one today, and the stated rule is "the system's authorities only". A fixed system path fits that. If mosquitto_tls_set fails, for example because the path is missing, I must not fall through to connecting. I call Lose(ErrorText(rc)) and return, so the failure surfaces the same way any other lost connection does.

For the test, I need a broker that speaks TLS with a certificate no system trusts. TBroker gets a helper that finds a free local port by listening on port 0 and closing again. It runs openssl req -x509 with a fresh RSA key, subject CN=127.0.0.1 and a validity of 2 days. It then appends a listener line with certfile and keyfile to broker.conf before Start. The helper returns false if openssl does not finish within 30000 ms, exits non-zero, or the config cannot be opened for appending. The test then fails on the QVERIFY rather than passing vacuously. Taking a free port by probing leaves a small window in which another process could grab it. I accept that, as the existing broker setup probably does something similar.

The test parses an mqtts URL on that port, asserts target.tls, and starts a publisher. It waits up to 20000 ms for the first Told message. It checks that the message contains "cannot be reached" and that Connected() stays false. To show the refusal is about the certificate and not a dead broker, a second publisher on the same broker's plain URL must connect within 10000 ms. After that, the TLS publisher must still not be connected.

I should still check whether ErrorText and Lose produce the "cannot be reached" wording for a TLS handshake failure. The test depends on that text, and it may come from a different path than a failed mosquitto_tls_set.